When dqirotcp is given a sid that the local bus cannot register, for example because the runtime directory's path leaves no room for a socket name, it should not act as though the sid is being offered. It should stop with a non-zero status and say why, naming the sid and passing on the bus's own reason, including the socket path and the length limit. Separately, `-h` should work like `--help` for both dtcpqiro and dqirotcp: it prints the usage on standard output and exits with status 0. Both need tests so they do not regress.

Two behaviours need pinning down in the gateway tests. The first is what dqirotcp does when its sid cannot be registered on the bus. It probably reports that it is offering the sid too early, or does not end cleanly, when the registration fails. The wanted behaviour is that it never prints "offering" in that case. It should print "cannot offer sid 100 on the bus: " followed by the bus's reason, "sid 100 cannot be offered: the socket name <dir>/sock/…", and then the overflow against "the limit of 107", and exit non-zero. The dtcpqiro bus test now also expects the bus's reason, including the path, after "cannot attach to the bus: ". So the direction across the gateways is to pass the underlying message through rather than a bare summary. The dqirotcp code path still needs a look to confirm it checks the result of the offer before announcing anything.

The easiest way to force that failure without root or mocks is through the environment. I create a real directory under the temp directory whose name is "qiro-long-", the pid, "-", and 100 'd' characters. That makes the socket path too long for a Unix socket name, so registration fails deterministically. I give the directory owner-only permissions so the runtime-dir checks accept it and the failure comes from the name length, not from ownership. Then I point QIRO_RUNTIME_DIR at it alongside the usual gateway environment. The child gets 20 seconds. If it has not exited by then, I kill it with SIGKILL so the test cannot hang, and the status assertion fails on its own. The directory is removed at the end.

Edge cases for the assertions: the status must both exist and be non-zero. The error text is matched with find, not compared whole, because the tail of the socket name and the exact length figure depend on the temp path. I therefore check the stable prefix, which includes the directory itself, and separately check the limit phrase.

The second behaviour is the short help option. I add `-h` cases to the command-line table for both programs, each expecting status 0 and the usage line. For dqirotcp the expected text extends past "Use: …\n" into "Options", which pins that `-h` gives the full help with the options section and not just the one-line usage. I am assuming the table compares output as a prefix, which the shorter `--help` expectations suggest. The existing `-q 100 5` case stays, so `-h` must not swallow other short flags or positional arguments.